The zip command's progress output says too little and its defaults are fixed. The bar is always 40 characters wide and shows only a percentage, with no byte counts, speed or time remaining. Ctrl-C, or a SIGTERM or SIGHUP, simply kills the process, which can leave a half-written temporary file in the output folder. I want a one-line bar that uses the terminal's width and shows bytes done, total, rate and time left. I want `--threads N` to choose the compression threads and `-q/--quiet` to turn the bar off. An interrupt should stop the zip cleanly, say no archive was made and exit with the usual 128+signal code.

Today the action checks whether standard error is a terminal and, if so, calls drawProgressBar for every fraction the library reports. That function writes a fixed 40-column bar of '#' and a rounded percentage after a carriage return, and ends the line only when the fraction reaches 1.0. A zip that fails or is interrupted part way therefore leaves the cursor at the end of the bar. Nothing limits how often it redraws. There is no way to choose the thread count, and no signal handling, so an interrupt kills the process in the middle of writing.

For the display I want a small ProgressBar class that keeps a start time and the folder's total size, using bytesIn before the zip begins. It needs the total to turn a fraction into bytes done, to compute a rate and to estimate time left. Redraws are limited to one every 100 ms, except for the final draw at 1.0. The rate is only trusted after 0.2 s, and until then the time left shows "--:--". The numbers are formatted at fixed widths so the bar does not jitter. The bar fills whatever space the terminal leaves (the width comes from TIOCGWINSZ on stderr, or 80 if that fails). If fewer than 10 columns remain, the bar is dropped and only the text is shown. The whole line is cut to columns minus one so it never wraps, and "\033[K" clears whatever a longer earlier line left behind. A separate finish() prints the newline whenever anything was drawn, so a failed or cancelled run also ends its line cleanly. The bar is built only when the command is not quiet and stderr is a terminal, and the callback checks it for null.

Cancellation goes through the library's ZipCancellation, passed with the thread count as a new last argument to zipFolder. That is the other half of the work: zipFolder has to accept those options and check the token so that it stops and removes its temporary file. That needs a look in the library. I don't want an async signal handler that calls cancel(), because I can't be sure cancel() is safe to call from a handler. Instead, StopSignals blocks SIGINT, SIGTERM and SIGHUP, plus SIGUSR1 as a private wake signal, and a watcher thread sigwaits on them. The mask has to be set before zipFolder starts its threads, so that they inherit it and only the watcher receives these signals. That is why StopSignals is constructed in a scope that encloses the call. A signal that was already ignored when the command started, as under nohup or in some background jobs, is left out of the set so it stays ignored.

Shutting the watcher down needs care. The destructor sets finished_, sends SIGUSR1 to the watcher with pthread_kill, and joins it. A wake that arrives before finished_ is set just loops. If a real signal came first, the watcher has already returned after storing it, and the pending SIGUSR1 stays blocked. I read received() while the object is still alive, then call finish() on the bar.

When the library reports an error and a signal was received, I print "zip cancelled: no archive was made" and return 128 + signal instead of rethrowing. An error without a signal is rethrown as before. Both new options are exposed to users. --threads is limited to 1 through 1024, and 0 is the unset default, which the help text describes as one thread per processor. -q/--quiet suppresses the bar.

Tests should check several things. SIGINT or SIGTERM during a large zip should give exit status 130 or 143, print the message, and leave no archive or temporary file. --quiet on a pseudo-terminal should produce no bar. --threads 0 and 1025 should be refused. The JSON output should be unchanged after a normal run. Running the command with SIGINT ignored at startup should still let the zip finish.